When one of the parameterised suggestion tests fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which made voice, demo file or edge case broke. The failure output should name the case instead. Separately, one test's name talks about recordings being "left out", while the user-facing wording now says "not measured". The test name should match that wording.

The three parameterised suites take VoiceCase, DemoCase and EdgeCase as parameters. None of these structs has a stream operator or a PrintTo overload, so gtest falls back to printing raw bytes when it reports a failing instance. VoiceCase and EdgeCase both carry a name field, and DemoCase carries a file field. Each of those already identifies its case well. The simplest fix is a free PrintTo beside each struct that writes just that field to the stream; gtest finds it by argument-dependent lookup. I prefer this to a full operator<<, because all I need is a readable label, not a dump of every number. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because generated test names would have to be valid identifiers, and file names or free-text names probably aren't.

The other change is a rename. The suggestion code now reports a too-short recording as "not measured" rather than "left out". The test name SeveralTakesOfOneVoiceMakeOneSuggestionAndWhatIsNoVoiceIsLeftOut should follow that wording, so it becomes ...AndSilenceIsNotMeasured. I should check the test body's expectations against the new message text, since any exact string match on "left out" would need updating. The PrintTo functions are output-only, so no new assertions are needed for them.